The program's settings file (ZOduvov.cfg) and tonewell.ini, which sits beside it, are opened by path with no check on what stands there. If either path is a FIFO, a device, a folder or a link to one of these, the program can hang at start waiting on the FIFO, read junk from a device, or write over the thing at the end. Anything at those paths that is not a regular file should be reported once at start and left untouched. Bad values and unsaveable files should also be reported, and names in messages should be printable.

Today read_settings opens the 124-byte file with a plain std::ifstream. If that fails, it assumes a first start and writes the start values with replace_file. Otherwise it reads up to settings_size bytes and passes them to parse_settings with no report. Right after that, a QSettings is built straight on tonewell.ini, and Qt opens the path itself. write_settings calls save_file on the 124-byte file unconditionally, then builds another QSettings on the ini and calls sync. Nothing checks what kind of thing each path is. A FIFO blocks the open, a character device gets read as settings, and at the end the program writes into whatever it found. A failed ini save reports ini.fileName() raw, and a missing device name from the ini goes into the report raw, at any length.

The fix is to look before reading. files::read_regular gives me a standing (absent, special, unknown, or a readable file) plus the bytes, capped at a limit, with a flag when the file is longer. For the 124-byte file, absent still means a first start, and I save the start values. Special or unknown means I report it with standing_text, use the start settings, and set settings_left_alone so that write_settings skips saving it. A readable file goes through usable_settings, which also reports a problem such as an out-of-range input select. Every message carries printable_name(path).

I cannot simply stat tonewell.ini and then hand the path to QSettings, because Qt would still do its own open and write at that path, and the check and the use would drift apart. Instead I keep a small IniFile wrapper. It reads the real file through read_regular, writes those bytes into a QTemporaryDir copy, and points QSettings at the copy. Qt then parses and formats only a file the program owns. On save, IniFile syncs the copy, reads its bytes back, and writes them to the real path with save_file. That gives the ini the same rules as the settings file: regular files only, and a replacing write where the folder allows one.

For size, I cap the ini read at 4 MiB. A longer file is written to the copy as empty, so it reads as a fresh ini rather than being parsed in pieces. A device name read from the ini is cut to files::longest_shown_name before find_saved_devices looks it up, and the missing-device report passes the name through printable_name.

The save path changes to match. If the ini was found unusable at start, ini_left_alone is set and write_settings returns after handling the 124-byte file, without touching the ini at all. Otherwise a save failure counts either as a QSettings AccessError or as save_file not saving. A format error from a damaged old file is still written over. The failure message still names the device choices, noise filters and view, with the printable name. The 124-byte file's failure still takes precedence over the ini's. The unused std::array include goes, and QTemporaryDir, iterator and files/printable.h come in.

A test should build each case at one path or both and check what is on disk afterwards: type, mode, and bytes of a regular file. The cases are a FIFO, a link to a device, a folder, a read-only file, a link to a read-only ini, and a link to a regular file. It should pin the single report at start, such as "is not a regular file" or "input select 9", and the single report at the end, such as "is read-only" or "could not be saved". It should also pin whether the thing was kept: everything except the link to a regular file stays as it was, while the link to a regular file gets written through.